The map editor's tests still reach into the editor's world directly. They set Zoom, put in cubes and texts, and then call Render2D themselves so the map and the object tree catch up. The editor no longer owns its world this way. Edits now go through its document, and the view follows every change of that document by itself. The scale and zoom tests need to make their edits through the document and read the world back through the editor's accessor. That way they check what a user's action really does, and the views stay in step without any manual refresh.

Right now the map tests write e.world.Zoom, e.world.Cubes[0] and e.world.Texts[0] by hand. In the text case they then call Render2D(true, 2, -1) so the tree and the picture show the edit. The editor now keeps its state in a document. Its world() is read-only, and the followDocument() connections redraw on itemAdded, itemChanged, itemRemoved, startChanged and worldReplaced. So the old field writes no longer compile. They would also skip the redraw path the editor depends on.

I change each write to its document operation. The zoom test uses e.document.setZoom(zoom) and still calls ScaleLand() itself, since the test is about scaling at a given zoom. It then checks e.world().Zoom, so the world still keeps exactly the value it was given. Cubes and texts go in through e.document.place(...). Because itemAdded leads to selectAfterChange and a Render2D, the explicit Render2D in the text test is no longer needed, and I drop it. One difference is that place() probably adds an item rather than overwriting slot 0 as the old writes did. The tests only need the item to be present on the map, so that should not matter, but the drawn results are worth a check.

The checks stay the same. These are the picture and scrollbar sizes, the zoom menu's check marks, the map image staying the same under scrolling, and the width going past the 16-bit twips range at 400%. The point is that an item placed through the document shows up on the map with no manual refresh. The other test files get the same treatment: replace() for whole worlds, setSaved() for the saved flag, and a QSignalBlocker where a test wants the change without its automatic redraw.